Tools that describe what a metrics view has drawn, such as automated checks, screenshot annotation or accessibility descriptions, have no way today to learn where things ended up on screen. The legend's box is worked out inside the drawing call and then thrown away. Nobody can ask which metric glyph sits in which cell of which element. The hover boxes only paint their text and never expose it. I want the legend's rectangle, the list of glyphs placed by the last full drawing, and the text lines of each hover box to be available to callers without having to draw anything.

Today MetricsVisualizer::drawLegend does everything in one pass. It reads the legend spacing (rounded up) and the font size from globalConfiguration, measures every active metric name with Graphics::textSize, derives the box width as the widest text plus four spacings plus 19, derives the height as the row count times (text height plus spacing) plus one spacing with a floor of 13, and then fills and outlines the rectangle from (right − width − spacing, spacing) to (right − spacing, height + spacing). None of that geometry leaves the function, so the only way to know the legend box is to copy the arithmetic, and a copy would drift the first time someone tweaks the padding.

My plan is to pull the measurement into a file-local legendLayout helper in an anonymous namespace and expose a public legendBox(width, height, lowerLeft, upperRight). It returns false in exactly the cases where drawLegend bails out: no metrics, the Legend.Enable flag off, or no active metrics. drawLegend then calls legendBox and paints the corners it gets back, so the drawn box and the reported box share a single source. drawLegend still needs the spacing, font size and text height to lay out the rows, so it calls legendLayout again. Measuring the text twice per frame is cheap enough, and it keeps legendBox's signature to plain corners. I also considered returning the whole layout struct publicly, but callers only want the rectangle.

For glyphs, I add a recordGlyphs flag and a drawnGlyphs vector to the shared MetricsVisualizer base. The header documents both as replaced on each full drawing and never touched by a pick. In MetricsVisualizerSimple::drawMetrics the place to record is where the picking branch already pushes a selection name. When not picking and recording, I push the element id, the record's metric name, the glyph's display name from properties.viz->getName(), and the cell corners. Making this an else to the picking branch keeps pick passes from polluting the list. MetricsVisualizerSimple::draw clears the list before drawing. MetricsVisualizerUnifiedSize::draw has to clear it too on its early return for a null or empty diagram, otherwise a stale list would survive into a drawing that placed nothing. The unified variants' own recording paths and their non-empty clear still need a look to make sure they follow the same rule.

The hover boxes get a virtual lines() on HoverInfoBox, defaulting to empty. For metrics, I move the line building into a free metricHoverLines that handles int and bool metrics and falls back to just the name, and both visit methods use it so the drawn text and the reported text cannot diverge. For element boxes, cutting depends on the measured full height, so I factor out a cutLines helper and have lines() repeat the measurement that visit does.

The edge cases are a null metric or element, where lines() returns empty, a disabled legend, where legendBox returns false, and a pick pass while recording is on, which must leave drawnGlyphs unchanged. Recording is off by default, so normal drawing does no extra work.

Tests should pin the legendBox corners against a known font measurement and spacing, check that it returns false when the legend is disabled or there are no active metrics, check that drawnGlyphs lists glyphs in drawing order with the right ids and names, and that it is cleared by an empty-diagram draw. They should also check that lines() matches the text each hover box draws, including the "..." cut case.